The Windows-compatible API layer can already convert between code pages with MultiByteToWideChar and WideCharToMultiByte, and it can fold strings with FoldStringW. It has no way to map text by the rules of a locale. Code ported from Windows calls LCMapStringW and LCMapStringA to change letter case, convert between hiragana and katakana or between full and half width, convert between traditional and simplified Chinese, reverse byte order, or build a sort key. Today those calls cannot compile or link. Both functions should exist with their Windows signatures and behave the way callers expect, including the special locale identifiers.

The header already declares MultiByteToWideChar, WideCharToMultiByte and FoldStringW, together with the MAP_ flags that FoldStringW takes. Nothing maps text per locale. Ported callers pass LCMAP_ flags and locale identifiers such as LOCALE_USER_DEFAULT or LOCALE_INVARIANT, so the header has to supply those names with the Windows values. I'll group them next to the MAP_ flags. LCMAP_LOWERCASE through LCMAP_BYTEREV are 0x100 to 0x800. The kana, width and Chinese flags run from 0x00100000 to 0x04000000. LOCALE_USE_CP_ACP is 0x40000000. Of the locale identifiers, LOCALE_NEUTRAL (0) needs a note saying it is taken as the user's locale.

I could stretch FoldStringW to cover this, since it already does width and digit folding, but the Windows contract is a separate entry point with a locale argument and different flags, so I'm keeping it separate. The doc comment must state the parts that aren't obvious. A mapping's length can differ from the source's, because a voiced katakana letter turns into two half-width units. For LCMAP_SORTKEY, dstLength counts bytes even in LCMapStringW. LCMapStringA converts through the locale's ANSI code page unless LOCALE_USE_CP_ACP asks for the system's.

The edge cases a test should pin down:
- srcLength of -1 means NUL-terminated input.
- dstLength of 0 returns the size required.
- A buffer that is too small fails.
- Conflicting flags are rejected: upper with lower case, hiragana with katakana, half width with full width, simplified with traditional Chinese.
- LCMAP_SORTKEY combined with a case mapping is rejected.
- The sort key output is counted in bytes.
- Half-width conversion of a voiced katakana letter returns a longer result.
- LOCALE_INVARIANT gives the same result whatever the user's locale is.
- LCMapStringA round-trips through the right code page, with and without LOCALE_USE_CP_ACP.

The implementation file still needs these functions, probably built on ICU the way FoldStringW is. In the FoldStringW implementation I also have to remove a stray second form->normalize call. It runs even when form is null, which defeats the guard that sets U_MISSING_RESOURCE_ERROR. Tests should check that FoldStringW fails with ERROR_INVALID_PARAMETER when ICU's data is missing, rather than calling through a null pointer.